When libcurl delivers a peer's WebSocket close frame in more than one piece, the stream's receive answers every piece with its own close frame. The peer then gets several closes for a single close it sent. The close should be answered exactly once, however libcurl splits it. This needs a wrapped-libcurl test so the behaviour stays fixed.

Right now `receive()` calls `sendCloseFrame` whenever `curl_ws_recv` returns a frame with `CURLWS_CLOSE` set, and then skips the data because it is a control frame. A close frame with a status code and reason can come back in several calls, one per piece. Each call carries the close flag, with `offset` advancing and `bytesleft` counting down, so a split close produces one answer per piece. I want to answer only on the piece where `frame->offset == 0`, which is the first piece of the frame. I could instead check `bytesleft == 0` and answer on the last piece, but that ties the answer to the whole frame arriving. Answering on the first piece replies as soon as the close is seen, and it needs no extra state on the stream. A close that arrives whole has offset 0, so it is still answered as before. I'll add a comment saying why the check is there.

For the test, the wrapped `curl_ws_recv` sets `frame.flags` and `bytesleft` but does not yet set `offset`. So `Chunk` needs an `offset` field that is copied into the frame. The new test feeds a close frame in two pieces, with `bytesleft` 4 then offset 5, followed by `CURLE_AGAIN`. It checks that `receive()` returns nothing and that exactly one recorded send carries `CURLWS_CLOSE`.